Receiving a large ticket package at the head office uses far more memory than it should. The package's headers, lines and cash movements are each read whole into memory as ordinary rows before anything is imported, and the lines of a big package are most of what a reception holds. Reception should hold these files compactly. The import itself must behave exactly as it does now. Headers are taken in order of their received id, and a ticket's lines keep their file order. Lines with no header are still counted as discarded, and a repeated line number still counts once.

Today CargarPaqueteTickets reads Cabeceras_Ticket, Lineas_Ticket and Movimientos_Caja with LeerFicheroTabla into std::optional<TTablaFichero>. Each row is a TFilaTraspaso that holds its own values. ImportarTickets then stable-sorts that vector of rows in place by IdDe of IDTICKET. It builds an unordered_set of header ids and an unordered_map from ticket id to a vector of pointers to line rows. On top of the rows already in memory, that means one hash node per ticket and one pointer per line. Every value lookup also goes by column name (valor(QStringLiteral("NUMEROLINEA")) and so on) once per line. For a big package the row form itself is the cost. The fix is to hold the files in the compact table form, TTablaCompacta, read through LeerFicheroTablaCompacta. A row then becomes a lightweight TFilaCompacta, a table pointer plus a row index.

With a compact table I can no longer sort the rows in place, because the table is column-wise and should stay immutable. I could keep a map from id to a vector of row indices, but that keeps the per-ticket allocations I want gone. Instead I build a vector of small pairs (ticket id, row index) for the headers and sort it. The pair type orders by ticket first and then by row. With a plain std::sort, ties fall back to file order, which keeps the old stable_sort behaviour. For the lines, I look up each line's ticket in the sorted headers with lower_bound. A match goes into a second pair vector, and a miss counts toward lineasSinCabecera. Sorting that vector makes each ticket's lines one contiguous run, again in file order. In the header loop a lower_bound plus a short forward scan gives the range [desde, hasta), and numLineas is its length.

Duplicate header ids deserve thought. Before, every header with the same id found the same lines in the map. Now each of those headers does its own lower_bound on idRecibido and gets the same run, so that stays. The NUMEROLINEA deduplication keeps its unordered_set of numbers per ticket. A missing line file leaves tablaFicheroLineas null, so lineas stays empty and every header has zero lines. The column indices for the lines are then -1, and a compact table reads an out-of-range column as null.

To avoid a name lookup per line I resolve the column indices once: IDTICKET, TICKET, NUMEROLINEA, CODIGOARTICULO, IVA, PORCENTAJEIVA and PORCENTAJERECARGO. Headers and movements still go through named valor calls, which is fine since there are far fewer of them.

Other pieces have to follow. comprobarColumnas takes std::optional<TTablaCompacta>, and asignarCabecera, ActualizarMovimientoCaja, CajaEnCurso::de and the serieMovimiento lambda all take TFilaCompacta. The empty checks use filas() == 0. The movement loop builds each row from the table and an index. The header's declarations change with them, and AsignarParametrosFila needs an overload for compact rows. unordered_map is no longer needed here.

A test should load a package whose headers are out of id order and whose lines are interleaved across tickets. It should also include lines of an unknown ticket, two headers sharing an id, and a repeated line number. The test must check what lands in HISTORICOCABECERASTICKET and HISTORICOLINEASTICKET: the order of the headers, each ticket's lines in file order, the discarded line count, and a repeated line number written once. It should also run a package with no lines file, and cash movements on their own.